Across the test suite, several conditional assertions are written as a single-line `if` with no braces, such as `if (cond) EXPECT_EQ(...) << x;`. GoogleTest's EXPECT macros expand to their own if/else, so a bare `if` around them is the classic dangling-else setup. Some compilers and linters warn about this, which gets in the way of a warning-clean build. It also makes the intended scope harder to read. Every such conditional assertion should carry explicit braces. The checks and their streamed messages must stay exactly as they are, so no test's behaviour changes.

In these tests a check that only applies in some cases is written as a braceless `if` guarding an EXPECT_* macro. Examples are `if (!b.Empty()) EXPECT_GE(b.y1, 157) << t;` in the caption test, the `HoldMark` check over `Effects` in the fade-off test, the `Effects[body].Y` check at `runs == 8` with its trailing comment, and the `Alpha` check for `kEntranceFadeId` and `kEntranceLightId`. An EXPECT_* macro is built on an internal if/else so that the streamed `<< i` attaches to the failure. Wrapped in a bare `if`, it can trip dangling-else warnings, such as -Wdangling-else, and reads ambiguously. Today the code probably works as intended. The problem is noise in the build and fragility if someone later adds an `else` or a second statement.

The fix is to brace each guarded assertion and leave the condition, the macro and its message untouched. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(b.Empty() || b.y1 >= 157)`. That would lose the specific GE failure message and the streamed context, so braces are the better choice. The same pattern recurs in other test files, including the effect-kit, info-menu, free-character and save-file tests, and I will treat them all the same way. One-line `for` loops such as the `FaceSlotLoaded` and `EffectImageLoaded` ones can stay, because the concern is specifically an `if` wrapping a macro that contains its own if/else.

Inline comments, such as "above the path", move inside the braces with their statement. No new test is needed because this is purely a structural cleanup. What matters is that every test keeps the same pass and fail results and the same failure output. A build with the relevant warnings enabled should come out clean for these sites.